A test needs to confirm that no folder browser is open right now, by calling the wait helper with a timeout of zero. With a zero timeout the helper returns nullptr at once and never looks at the windows. The check always passes, so a browser left open would go unnoticed. A zero timeout should still look at least once.

WaitForFolderBrowser checks `GetTickCount() - started < timeoutMilliseconds` before doing anything else. With a timeout of 0 that comparison is false from the start, because an unsigned value is never below zero. The loop body never runs and the function returns nullptr without ever listing the process's "#32770" windows. The new Escape/Enter test calls it with 0 as a "nothing is open now" check, so as written it would pass for the wrong reason.

I'll turn the loop into a do/while, so the visible-dialog-with-SysTreeView32 scan always runs once before the deadline is checked. Longer timeouts behave the same as before. One side effect is that a zero-timeout call that finds nothing still sleeps one kPollMilliseconds before returning, which is acceptable in a test helper. The test should pin down both uses: the 15000 ms wait that finds the browser opened by Escape, and the zero-timeout call that must really scan and report nullptr once the browser is cancelled.